The preview viewer's code is hard to follow because its state and settings carry opaque or misleading names. The page list is called `filList`. Preview state fields are written in capitalised, cryptic forms such as `SequenceMode`, `StartUrl`, `ShowPageTitle`, `BookCaption` and `AllowContextMenu`. Project settings use names like `startText`, `htmlFiles`, `brows` and `popMay`. Rename these to plain, descriptive names throughout the viewer logic, its setup and its tests, so that readers can tell what each value means. Navigation, caption and toolbar behaviour must stay exactly as they are.

Today the viewer logic takes a `PreviewState` reference and a `QStringList filList` of page paths. In sequence mode, back and forward step `CurrentIndex` through that list. Going back from the first page wraps to the last, and going forward from the last wraps to the first. `pageReached` then navigates to the entry at that index, but only if the index is inside the list. Outside sequence mode, the logic defers to the web view's history and lets `commandStateChanged` drive the window's back and forward buttons. `shown` drops any separators that are turned off, sizes the toolbar, applies the context-menu and root-folder settings and loads the start page. `titleChanged` appends the book caption when page titles are wanted.

None of this is broken. The problem is naming. `filList` says nothing, and `StartUrl` holds a filesystem path joined to a root, not really a URL. `SequenceMode` hides that it is the opposite of browser-style history navigation. `ShowPageTitle` and `BookCaption` do not say how the two combine. The settings side is worse: `brows`, `popMay`, `startText` (an index, not text) and `colorButtons`. Judging by how it picks the image sets, `colorButtons` probably means grey until hovered. I want the names to state meaning. So the state fields become `sequenceNavigation`, `startAddress`, `rootFolder`, `currentIndex`, `startIndex`, `contextMenuAllowed`, `pageTitleInCaption`, `bookTitle`, `bigButtons` and `logoLink`, and the list becomes `pageFiles`. I am also moving the fields to lower camel case to match the rest of the Qt-style code.

I could add accessor functions or keep the old names as aliases, but that would leave two vocabularies side by side, and the state is a plain struct whose fields tests set directly. A straight rename keeps one set of names. It also lets the compiler find every use I miss, which matters more than a gradual migration in a codebase this contained.

The rename has to be mechanical, with no change in behaviour. The wrap-around bounds in `back` and `forward` stay as they are. So do the range guard in `pageReached` and the early return in `commandStateChanged` for sequence mode. `startPage` still resets the current index to the start index even in browser mode, and a test relies on that. Everything that touches these names has to move with them. That covers the preview setup that fills the state from project settings, the project settings fields themselves, the setup result's page list, the unit tests' helpers, and the form tests.

The form class `TBrowsForm` is also opaque, so I am renaming it `ReaderWindow`, with its header `Unit1.h` becoming `ReaderWindow.h`. Its test class and include need updating to match, along with anything else that still refers to the old names. The existing tests should pass unchanged apart from the renames. Sequence navigation should still produce the same visit order and final index. Browser mode should still call `back` and `forward` on the view. The caption rule should still add " - My Book" only when page titles are enabled. These tests should be kept as the check that the rename changed no behaviour.